Scripts that are run with file access turned off, such as under the fuzz target, can still read files. Opening an animation, reading an image or BMP, reading a patch, listing a folder and loading a palette by file name all still touch the disk. Only writes are refused today. The switch should also cover reads, so that such a script cannot touch files at all.

Separately, a script can make an unbounded number of frames by opening, patching, cloning, inserting or duplicating. Lua's memory limit does not see frame pixels, so runs can blow up. Frame creation needs a configurable cap.

Today the Lua bindings guard only writes. `checkMayWrite` looks at `ScriptContext::mayWriteFiles`, and it is called from diff, animation save, movie render and frame save. Every read path goes straight to disk whatever that flag says. `tessaOpen` calls `loadAnimation`, `readFile` calls `readWholeFile` for images, animation paths given as strings and patch files, and `tessaFiles` walks a directory. So "must not touch files", as the context comment puts it, does not hold.

I'll rename the flag to `mayUseFiles` and the check to `checkMayUseFiles`, rather than add a second read flag. No caller wants reads without writes, and one switch keeps the fuzz setup simple. Existing write sites keep their descriptions of what was attempted but switch to the new name. I'll put the check inside `readFile` itself, which now takes the `lua_State`. That way image import, `animationFile` for string arguments and `tessaPatch`'s patch read are all covered, and a new caller cannot forget it. `tessaOpen` and `tessaFiles` don't go through `readFile`, so they get their own checks before any disk access. Palettes named "main" or "extra" are probably built in, so only other names should require file access. That is worth confirming in `choosePalette`.

For the frame cap I'll add `frameLimit` (0 means unlimited) and a running `framesMade` to the context. `spendFrames` adds to the count and fails once it exceeds the limit. An `imageCount` helper counts image items, since fades, pauses and sounds carry no pixels. Charges go wherever frames come into being. Opening charges after load and patching charges after `readAnimation`, both before the animation is pushed. A clone charges its image count. An insert charges only for the image kind. A duplicate charges only when the duplicated item is an image. `pushOwnFrame` charges one. The frame is charged before the push, so on failure nothing half-made reaches Lua. For open and patch the items are already in C++ memory when the check fails, but they are freed when the error unwinds. An alternative is to measure real pixel bytes, but frames are the unit the script author sees, and counting them is cheap.

Tests should cover several cases. With file access off, open, image, patch, diff with string paths, files, and a file-named palette must each fail with "may not use files", while "main" and "extra" still work. With a small limit, cloning or inserting past it must fail with the limit message. Exactly reaching the limit must succeed, because the comparison is strictly greater. Duplicating a non-image line must cost nothing. A limit of 0 must never fail.